The shared state in the thread pool and other locked code, such as the task queue and the stop flag, is only protected by convention. Nothing stops someone from touching it without its mutex. The wanted outcome is for the compiler's thread-safety analysis to catch unlocked access. The worker loop must keep its current behaviour.

Today the worker takes a std::unique_lock on the pool's m_queueMutex. It then waits on m_condition with a predicate lambda that reads m_stop and m_tasks. I am moving the project's mutexes to an annotated Mutex and MutexLock from Mutex.h, with the queue and stop flag marked TM_GUARDED_BY(m_queueMutex). A predicate lambda is a separate function body, and the analysis probably cannot see that the lock is held inside it, so its reads would be flagged. So I write the wait as an explicit while loop, `while (!m_stop && m_tasks.empty()) lock.wait(m_condition)`, with the guarded reads in the worker's own scope. The loop still handles spurious wakeups. The check order stays the same: a set stop flag returns before any queued task is taken.

The header and most other lock sites in the project switch over in the same way, while GLObjectDrawer::run splits its optional lock into an early return and a separate issueWithState. The AuthManager renewal wait becomes a similar while loop. A test should confirm that queued tasks still run, and that destruction wakes idle workers and joins without running leftover tasks.